If the discretization file is deleted while the program waits for the output filename, and a new file created afterwards receives the freed identity, the run wrongly refuses to write the table there, calling it the discretization file. A file merely reusing the old identity should be accepted.

Today, open_discretization records only the identity of the file connected to the text unit: its device and serial number, taken from connected_file_identity. Later, write_head_table compares that recorded identity with file_identity of the output name. The unit has been closed, and nothing pins the file. If the user deletes it, the file system (ext4 does this) can hand the same serial number to the next new file. A new, unrelated file then matches and gets refused. The fix is to keep the file itself open, through a dup of the unit's descriptor, instead of a stored identity. While the file is held, its identity cannot go to another file. The comparison then uses fstat on the held descriptor, through is_named.

Holding the file costs a descriptor. I release it right before the OPEN of the output unit, so the run never needs more descriptors than its units hold. That means write_head_table takes a non-const Run. The check still refuses the real discretization file. When nothing is held, because the file isn't regular or dup fails, is_named returns false and the write proceeds. A test should delete m.dis at the prompt, then create files until one reuses its inode. It should check that the table is written there, with empty stderr and exit code 0.